The byte offsets of the 102-byte service-log entry are written out separately in several places. The importer's converter keeps its own gallons, price-per-gallon, odometer and other offsets, plus the length of the leading texts. The import column tables and the log column table repeat these numbers too. If the layout changes, one copy can fall out of step with the others and records get read or written at the wrong bytes. Each offset should be defined only once.

In this file, the anonymous namespace defines its own constants: TextsLength at 48, GallonsOffset at 48, PricePerGallonOffset at 52, OdometerOffset at 94 and OtherOffset at 98. The converter uses TextsLength to blank the record. It fills the first 48 bytes with spaces and zeroes everything after them up to ServiceRecordLength. putFuelCost reads the gallons and then writes either the price per gallon or the other expense. keyOf builds an EntryKey from the odometer and the gallons. The import column tables and the log column table each keep their own copy of the same offsets. Nothing checks that the copies agree.

The fix is to depend on the shared serviceField names that the other files are moving to. That means GallonsAt, PricePerGallonAt, OdometerAt and OtherAt. In place of TextsLength I use NumbersAt, because the point where the texts end is the point where the numbers begin. I bring them in with a using-directive, as the other files do. I considered keeping local names as aliases of the shared ones, but that leaves two names for one byte, so I drop the local constants entirely. I still need to confirm that NumbersAt in serviceField equals 48. If it does not, the spaces-then-zeroes fill shifts and records fill differently. I also need to check that the shared names do not collide with anything else in this file once the using-directive is added.

A test should check that a blank record still has spaces in its text bytes and zeroes in its number bytes. It should check that the fuel cost divided by the gallons lands in the price-per-gallon field, and that with zero gallons the cost lands in the other field. It should also check that keyOf still picks up the same odometer, gallons and date bytes as before.